In `least_data_bytes`, the loop over an element's properties hides the "skip unread elements" rule inside its loop bound, as `unread ? 0 : size`. That makes the size estimate hard to read and review. It should state the skip plainly, with results unchanged.

Right now the per-element loop runs by index, and its upper bound is `unread ? 0 : e.properties.size()`. For an ASCII element that is neither `h.vertex` nor `h.face`, the loop runs zero times. `record` stays 0, and the following `ascii && record == 0` line turns it into 1 byte for an empty line. Folding the condition into the bound is correct but easy to misread. The index variable is only used to fetch `e.properties[i]`.

I'll guard the loop with a plain `if (!unread)` and iterate with a range-for over `e.properties`. The body stays the same: the role::corners item count, the ASCII two-characters-per-number estimate, and the binary scalar sizes. The empty-line fallback and the overflow check against `LLONG_MAX` also stay as they are, so this is purely a readability change. Tests should confirm that nothing moves. An unread ASCII element should still count one byte per record. Vertex and face elements in ASCII and binary should keep their per-property sums. A huge count should still return `LLONG_MAX`.